When the calibration configures a motion controller, the session only skips the stage step with "motion configured but not driven by this session yet". The session should bring up the controller, move the stage's X axis to a position the caller asks for, report where X ends up, and close the controller afterwards. Users ask for the move with --move-x INCH. In simulation it defaults to a quarter inch. With a real configuration the stage stays where it is unless asked.

Right now Options carries the calibration file, the bucket count, the camera rate, the light percent and the copy and ramp timeouts. It has nothing about the stage, so the run cannot be told where X should go. I add a moveX field in inches to Options. A plain double with NaN as its default keeps the struct simple and means "leave the stage alone". I use NaN because zero is a real position, and a separate flag or an optional would be more to check. The header needs cmath for std::nan.

The run then treats a NaN moveX as "report only". It homes the axis before moving if the axis isn't homed. It also reports an unhomed axis instead of reading back a meaningless position. The command line maps --move-x to the field, rejecting non-finite or trailing input, and defaults to 0.25 only in the embedded sim. A new close-stage step has to release the controller. The tests set moveX to 0.25 and pin the simulated X axis at 0.25 × 16000 counts.